The atomic file writer is tested for a failed write but not for a failed final replace. When the target cannot be replaced, for example because it is a non-empty folder, the caller should get an error, and whatever sits at the target should stay as it was.

The test file covers `write_file_atomically` when the write itself fails: it throws and the old content stays. On Windows it also covers a target held open by another program. Nothing yet checks a plain replace failure on every platform. That is the step where the temporary file is renamed over the target, and an error there could be swallowed or leave the target damaged. A portable way to force it is to make the target, `history.json`, a folder that holds a file. No rename or replace can put a file over a non-empty directory.

The test clears its own folder under `LUMIVANE_TEST_OUT/os`, builds that occupied directory, and expects `std::runtime_error`. It then checks that the file inside still reads "kept", so a failed replace provably leaves the target alone. The store tests probably depend on the same guarantee for their history file.